The block map, an overview strip that takes the focus, says too little to screen readers. It is named only "Block map", and what lies at its cursor is offered only as an accessible value. That value is sent as a value-change event that many screen readers never speak. As the cursor moves with the arrow keys, nothing is heard. The map should say what is at its cursor when it is read, and say it again whenever the cursor moves while it has the focus. A right click on the map should also open the same popup menu the list gives.

Today the constructor sets a fixed accessible name, and Changed() updates only the description before repainting. The keyboard handler calls ShowCursorTip(), which fires a QAccessibleValueChangeEvent carrying AccessibleValue() and then shows the tooltip. The value interface probably works in-process, but screen readers mostly ignore value changes on a plain widget. What they reliably speak is the focused widget's name, and a name change on it. So I'll put the cursor's contents into the name. BlockMapSpokenName, built from the block, the geometry and cursor_, gives something like "Block map: 800F, in the 16K page at 8000. Byte 16…". With no block loaded it says "No block loaded." The status panel label moves the same way, from value events to its name.

I'll add a CursorMoved() step that sets the name and repaints. Changed() falls through to it, so a new block refreshes both the description and the name. keyPressEvent calls it before ShowCursorTip(). The explicit value event and the QAccessible include can then go. AccessibleValue() stays for in-process use, so the test still checks Value alongside the new Name. The constructor no longer sets the fixed name, because Changed() now sets one. The existing test of the name has to expect the full spoken string.

For the menu, a right-button release emits a new MenuRequested signal with the global position, and the main window pops the shared menu there, as it does for the list. A press takes the focus with MouseFocusReason and accepts the event, so a click also moves keyboard focus to the map. The test should right-click at PointOf(0x8000) and check that the menu shows at that point mapped to global coordinates.